An answer the candidate gives just before closing the exam window, or just before the page is replaced, is lost. Today the close drops page actions not yet started, and the host reads the answer back from a page that may already be gone, or may be showing a different question by then. Every answer given before a close or a page change should still be recorded against the question it was given on, so candidates never lose marks they earned.

Right now `waiting()` is true only while `waits_` is above zero, meaning a load or a script's answer. When the window closes, `abandon()` clears `actions_` and sets `abandoned_`, so reads return nothing. On top of that, the exam window's handler takes the link and then calls `evaluate` to fetch `useranswer_` for the link's id and `result_` for `NowPageCount`. If the page is gone, that read is invalid. If the page count has moved on, it compares unequal. Either way the answer is dropped. The underlying problem is reading back from a page whose lifetime the host cannot control. The page should send the values with the link itself. The served document already gets a raise function that packs the holders for every number in the URL into a fragment. So I want `actions_` to queue each URL together with its `LinkValues`, and the handler to receive those values instead of reading them.

With the values in hand, a pending action no longer needs the page, and nothing has to be abandoned. `abandon()` and `abandoned_` go away. `waiting()` also counts a non-empty `actions_`, so `CloseAfterWaits` keeps the window until they have run. `runPendingActions()` lets the close path run the queue at once. It does nothing if `acting_` shows one is already running, because actions stay one at a time and in order. `settle()` emits `idle()` only when both `waits_` and the queue are empty. `written_` keeps the values the window itself wrote on the current document, probably so that held values can account for them. Whether it needs clearing on each new document still needs a look. The navigation handler's callback signature changes with this. Tests should check that the handler receives the held value (for example `scbt_2`) and that a close straight after a click still records the answer.